The engine's debug output has moved into its own logging categories, which are off by default, so a search no longer floods the log unless someone asks for it. The shared test helper still assumes the old always-on lines. Its capture helper now collects nothing, and tests cannot check the engine's messages. Tests need an easy way to turn those lines on while they capture or expect them. They also need a way to capture under the default rules, to confirm a plain run stays quiet.

Today DebugLines installs a message handler that collects every debug message while it lives and passes other messages on. dropDebugLines installs a handler that discards debug messages and prints the rest. Its comment says the searches write one debug line per scored candidate, and that was the reason for dropping them. Now the engine writes under categories matching "vuviz.*", and those are disabled unless a filter rule enables them; the benchmark still asks for "default.debug=false". So DebugLines collects nothing from the engine, the weight-tree test that reads the per-level totals would see an empty list, and a QTest::ignoreMessage on an engine line would never match.

I want a small scoped object that sets "vuviz.*.debug=true" when built and clears the rules when it goes away. I keep it separate from DebugLines because some tests only need the lines on, for example around an ignoreMessage, without swapping the handler. DebugLines holds one in a std::optional and turns it on by default, since capturing is almost always about the engine. A constructor argument asks for the default rules instead, so a test can check that nothing is written. The object is non-copyable because a copy would clear the rules twice.

Clearing the rules rather than restoring the earlier ones means it also wipes anything set beforehand, which fits "one at a time". A QT_LOGGING_RULES environment variable can still interfere, so the quiet test should skip when it is set. The dropDebugLines comment needs rewording, because the window's own lines are now what it is there for. Tests should pin down two things: an empty capture under the default rules, and the expected count of per-candidate lines with the lines on. The weight-tree tests can drop their private capture class and their "quiet" guards.